Copying or deleting marked files runs on the window's thread, so a long copy freezes the whole window. There is no sign of how far it has got and no way to stop it, and closing the window means waiting for it to finish. I want Copy, Delete and DA to keep the window responsive while they work. Each should show its progress over the pane it runs from. Esc or "Stop" should end it between files, or partway through a copy, and the end report should say what was done and what was left. Closing the window mid-command should ask first.

Today CopyBtn_Click reads the copy-marked rows straight from LV1Rows[0]. It opens the source and destination folders as unique_ptrs and calls copyMarkedFiles on the pane's rows on the window's thread. When that returns, it relists both panes and shows any failures. Nothing can interrupt it, and the only feedback is the busy pointer. The cause is that the command works directly on the live rows and finishes inside the click handler, so the rows cannot change while it runs.

My plan is to put each command on a worker. First, the command takes the marked rows as MarkedFile values before it starts (markedForCopy and markedForDelete), so the work no longer touches PaneList. The file system and folder handles become shared_ptrs that the job closure captures. A JobProgress carries the file and byte totals and the stop request, and the new copyMarkedFiles and deleteMarkedFiles overloads check it. In MainForm I add runJob, which takes the work and a finished callback that runs on the window's thread. I also add jobRunning, stopJob and escapePressed (Esc stops the job first, and otherwise the size count as before), jobOrSay to refuse a second command, and a progress strip per pane (JobStrip) driven by a timer.

A quick command should not flash a strip, so runJob waits for the worker up to fileJobWait, with a default of 200 ms in MainFormOptions. A command done within that time ends as if it had run on the window's thread. Using the existing SizingStrip type for the strip keeps its look consistent with the size count.

GetListing must not replace the rows of a pane a job is working from, even though the job holds its own copy. The old rows would then be out of step with what the job changes. So jobHolds makes GetListing note m_relistAfterJob, and the pane is listed when the job ends. closeEvent asks through closeDuringJob and may keep the window open. The destructor resets m_job before m_sizeCounts, because the worker posts to the window. FileOpOutcome gains notDone and stopped, and reportOutcome reports them before the failures. The places where Delete and DA start probably need a look too.

Tests should cover these cases:
- A command within the wait relists and reports synchronously.
- A stop leaves the listed files in notDone.
- A listing requested mid-job is deferred and then done.
- A second command is refused.
- A close with a job running can be declined.